The shaker server decides at start-up, once, whether it talks to the real instrument or to the built-in simulated shaker, and it can never change its mind without a restart. Clients should be able to switch between simulation and real mode while the server runs, but only between runs. They should also be able to cancel a run, which should then report as cancelled rather than stopped. While the instrument is being identified, calls should get a clear "not ready" answer. Shutdown should not wait for an identification to finish.

Right now the backend is built from a fixed PortChoice. The server app owns the simulated shaker: StartSimulator creates it for "--port simulator", reads VELMORA_SIM_UNIT_MS and passes its slave path on as the port. The backend only hears the time unit through SetTimeUnit. Executions live in a std::map with a std::deque giving their order, and old ones are dropped once kKeptExecutions (32) is exceeded. Device has no notion of "not yet identified", and StopAccepting waits for a Connecting engine like any other busy state.

Switching modes at runtime means the backend has to own the thing that can produce either port. Otherwise the app would need to stop and restart the simulator behind the backend's back while the engine still holds a port onto it. So I hand the backend a CInstrumentSource. It answers StartsSimulated, Port(simulated), TimeUnit(simulated) and HasRealPort, and the backend keeps m_port as the current choice. m_source has to be declared before m_engine so that a simulated shaker outlives the engine's port on it. TimeUnit is read from gRPC threads and now changes with the mode, so it and m_simulated move under m_mutex, and SetTimeUnit goes away. The execution bookkeeping moves into a CExecutionStore. Sample, Ending and Execution remain aliases in the backend so the service code keeps its spelling. The store also carries an expiry per execution, which the service reports as a lifetime.

SwitchMode runs on the engine's thread inside a Call and refuses with a reason in several cases: when there is no real port to go back to, when a run is in progress, when the engine is Connecting, when it is otherwise not Idle, or when a start or stop callback is still pending. It also refuses if the source cannot start the simulator. Asking for the mode already on is simply "not switched", with no refusal. After a switch, ConnectEngine marks the device not ready, bumps the version and notifies watchers, then reconnects. The initial Connect goes through the same path, so "ready" means the same thing at start-up and after a switch. The service can then answer with an InstrumentNotReady error instead of the misleading "not connected".

Cancelling could just reuse Stop, but then the execution would end as Stopped. CancelRun issues the same RequestStop with the engine's fallback stop speed and sets m_cancelling while it is under way. When the instrument confirms, the ending becomes Cancelled, which the service maps to RunCancelled. RunningExecution exposes m_currentExecution so the cancel service can tell which execution a cancel targets.

On shutdown, ContinueClosing now cancels a connect in progress instead of waiting. Identifying takes seconds at the line's pace, and nobody benefits from finishing it. It still returns and waits for the engine to leave Connecting before going on, as it does for Starting and Stopping. The app loses its simulator members and the sim include, and it builds the source instead. The source probably takes over the environment seam for the time unit; I still need to check that.

Tests should check the following. A switch is refused mid-run, during identification and with no real port. A successful switch flips Simulated() and TimeUnit() and passes through a not-ready state before the device reappears. A cancelled run's execution ends Cancelled, not Stopped. StopAccepting during Connecting completes promptly. Lookups of an unknown UUID still fail cleanly after the storage moves into the store.